Pressing and releasing the mouse on a picture control makes it repaint each time, even though a pressed picture looks exactly like an unpressed one. With a large picture such as a verdict mark, each repaint stalls. A click should cost no needless painting.

Today ImageControl leaves press and release to QAbstractButton, which repaints the button immediately for each. In paintEvent the picture is also always drawn with SmoothPixmapTransform. Under Qt 6.4's raster engine, that hint sends even an unscaled picture down the slow blending path. A picture taller than about a hundred rows is then handed to helper threads, and the paint waits for them. So one click costs two slow paints for nothing. I am fixing both causes. The hint will be set only when the picture's devicePixelRatio differs from the device's. I will also override mousePressEvent and mouseReleaseEvent so press and release no longer repaint the control.

A single bool m_pressed records a left press. The release takes it with std::exchange, accepts the event, and calls click() only if the release is the left button and lands inside rect(). A right-button press clears the flag. mouseDoubleClickEvent must clear it too, so the release after a double click does not count a second click.

Bypassing the base handlers probably means pressed() and released() are no longer emitted from the mouse, and auto-repeat and drag-off tracking are lost. I still need to check whether any caller relies on those.

Tests should check these cases:
- A press and release inside clicks once.
- A release outside does not click.
- A right-button press does not click.
- A double click counts once.